A dry run of `replace` is supposed to show what a real run would do without touching anything. Today nothing proves that. We don't know whether a dry run writes, flushes, renames or creates files in the Paradox folder or elsewhere. We also don't know whether its summary matches the real run's outcome, including refusals such as a value too long for its field or a key that would repeat. A dry run must leave the table folder, the change log and the backups as they were. Its report and exit status must match what the real run then does.

Today the CLI test fixture starts the program directly. It builds argv from `program` plus the arguments and hands `program.c_str()` to `posix_spawn`. That lets a test check the outcome of a run, such as the status, the output and the tree of the folder afterwards. It cannot check what the process did while it ran. A dry run that wrote a temporary file into the table folder and removed it again would leave the same tree and pass every check we have. Comparing before and after is not enough. I want the system calls themselves.

So I let `run()` start the program under a wrapper. A new `wrapper` member holds a command line that goes in front of the program. Then argv[0] is whatever comes first, and `posix_spawn` gets `argv[0]` instead of `program`. Because `posix_spawn` does not search PATH, the wrapper must be an absolute path, so I use `/usr/bin/strace`. The test skips if that is missing. strace runs with `-f` to follow children, `-qq` to keep its noise out, `-o` to write to a trace file, and `-y` so descriptors print with their paths. An `-e trace=` list covers every call that opens, writes, flushes, renames, links, makes, removes, truncates or changes modes or times. `read` is left out on purpose. The one call the dry run may make on a file in the folder is an open for reading.

The trace parser has edge cases. Folders from the table list can appear as "//tmp/…", so I collapse doubled slashes before matching. I only count a line when the folder appears as a quoted path argument or as a `<path>` descriptor annotation. A plain mention could just be output text that names the folder, such as a write of the summary. A line in the folder is a failure unless it is an open without `O_WRONLY`, `O_RDWR` or `O_CREAT`. Outside the folder I also reject any fsync, fdatasync or rename, and any mkdir not under `data`. The exception is lines under `app`, where the fresh working SQLite database is flushed once when it turns to write-ahead logging. The mkdir exception is for the backup folder the run lock needs on a first run, and `run.lock` is left out of the backup comparison. I assert the trace mentions the database at all, so a broken strace cannot pass by seeing nothing.

Three cases cover the outcomes. "grey"→"gray" changes values with status 0. "S-400"→"S-400-EXTENDED" is too long and gives status 1. "e"→"E" would repeat a key but exits 0. After each dry run I do the real run and compare the summaries. The dry wording is mapped to the real wording ("would change" to "changed", "to write back" to "written back", the "Dry run, nothing was written: " prefix dropped), and the real run's "(old files in …)" parts are stripped.

The production side has to earn this. Write-back currently goes to `setup.writeBackRoot()`, which probably redirects a dry run somewhere. Instead `WriteBackSession` gets the real `backupRoot` and the dry-run flag, and the end-of-run details use `backupRoot`. The dry run still has to report refusals the real run would meet. So the checks at the top of `patchTable` (field verdicts, a repeated key) move into a shared `checkChanges`, which also refuses a missing memo file, and `checkPatch` exposes them without a `FamilySwap`. Folder listings in `findTableFile`, `presentNamed` and `tableNamesIn` go through `paradox::folderNames`. Whether that alone keeps the trace clean still needs a look.

The test pins down three things: no writing call in the folder, no flush, rename or stray mkdir anywhere, and a summary and status equal to the real run's.